Script commands that delete files can remove the wrong one. Paths are matched without regard to case, so when a script asks to delete "readme" and only a "README" sits in that folder, "README" is deleted. The same happens when a waited-for file is removed. A script should delete only the file it names exactly, though its folders may still be found in any case. Separately, "system_execute" runs whatever program a script names. It should honour the same decision on whether the running script may start programs that other program-running commands follow.

Right now cmdDelete asks cv::fileExists and then removes cv::resolvePath(file). cmdWaitForFile does the same removal when its remove flag is set. resolvePath matches a missing path against existing entries without regard to case, folder by folder, so it can return a differently named file. That is fine for reading but wrong for deletion. The cause is shared with resolveOutputPath, which also fell back to an existing file of any case. So I am changing resolveOutputPath to resolve only the folders and to keep the file's own name as given. I am adding cv::deleteNamedFile on top of it, which removes only a regular file at that exact name. Patching each caller separately would leave the case lookup in place wherever it is reused, so I fix the helper instead.

In cmdDelete I check QFileInfo(resolveOutputPath(file)).isFile() before deleting. When nothing bears that exact name, or the name is a folder, the command returns silently, as it did when the file was missing. The error dialog still appears only when a deletion that should succeed fails and report is true. The attribute-file commands that delete or save should switch to the same helpers. The existing path test that expected "README" to resolve to "readme.txt" has to change: the name as given must now come back unchanged.

For cmdSystemExecute I add a MayRunPrograms check alongside the existence check, labelled "system_execute", so this command follows the same rule as the library execute commands. Tests should check that deleting "readme" leaves "README" alone, that a folder in any case is still found, and that system_execute starts nothing when the interpreter may not run programs.